The report of full-erase bus cycles on the simulated board is now wrong. Drawing primitives no longer clip positions to display memory; they cut them to the register widths. A full erase to the picture height therefore writes 513 rows, and the last one lands on line 0 again. The report still takes 512 rows as its baseline, so the ratio is skewed. The report should state the row range, compare against the rows actually written, and show the quad command count.

Report_Full_Erase_Cycles erases all eight channels with Write_Solid_Rect_Multi from (0,0) to (712,512). It compares the bus cycles to a hardcoded fewest of 512 × (178 + 2). The drawing primitives now build their row span inclusively, from y0 to y1. They also no longer drop rows outside display memory. So y1 = 512 yields 513 rows, and line 512 wraps to line 0 through the register width. The drawing test now expects 513 × 178 commands for the same 712 × 512 erase of a single channel. Against 512 rows the ratio would now come out above what the erase really costs per row, so the figure stops meaning "overhead over the minimum".

I'm keeping the 712 × 512 call as it is, so the report measures the erase the application actually issues. I'm not shrinking it to 511 to fit the old number. The row count becomes a named value of 513, and fewest is rows × (178 + 2). The printed line says "rows 0..512" and shows the formula with the row count, so a reader sees why it is 513 and not 512. I'm also printing the chip's memory_commands counter next to the bus cycles. That way the quad command count can be checked against 513 × 178 per channel group, which separates command volume from register-write overhead. The header comment needs updating to explain the 513 rows and the repeated line 0.